If another program rewrites the input ARC grid while the converter is reading it, the run carries on and can write a grid built from rows of two different versions of the file. The run should instead stop with a read failure saying the file changed. Input from pipes or devices should still be accepted without a false alarm.

Today `READ_ARC` connects the unit and records a `FileVersion` from `VERSION_OF`. It then reads the header and rows, and disconnects when there is at most one band. It never compares that snapshot with the file afterwards. So a rewrite during the first pass goes unnoticed. A shared lock does not stop another writer. I will call `REFUSE_CHANGED` right after `READ_ROWS` and before `DISCONNECT`, because the check uses fstat on the still-open connection. `READ_BAND` keeps taking the snapshot, and its re-reads are probably checked around each band.

I am folding size, modification time and change time into `FileIdentity` rather than keeping a separate `FileVersion` that wraps it. `REFUSE_SAME_FILE` already takes a `FileIdentity`, so one record serves both checks, and the driver passes `input_file` directly instead of `input_file.file`. I also record whether the file is a regular file. For pipes and devices, size and times do not mean the bytes were rewritten, so the check should do nothing. The same holds when fstat failed and nothing is known. Tests should cover three cases. Altering a one-band file mid-read must fail with "File changed by another program while it was read". Pipe input must pass. An untouched multi-band file must convert normally.